Exporting the daily log from the software pane reads up to a month of daily logs and writes the output file on the window thread, so the window freezes until it finishes. The export should run without blocking the window, and the success or failure message should still appear once it completes.

Right now export_log picks the target and then, on the calling window thread, loops over days oldest first and concatenates each day's header and daily_log::read output. It writes the result with write_file_atomic and then shows either the failure warning or the "日分を書き出しました" notice. The reading and writing are the slow part. I'll move that block into worker_.run, capturing days and target by value so nothing refers back to the caller's locals. The worker only computes whether the write succeeded. The dialog must be shown on the window thread, so I post a small lambda back to this carrying written, target and the day count.

Existing tests call export_log and check the message straight away. Because the answer now comes later, they need to wait for it to be seen first. A new test should hold the worker busy behind a gate. It then checks that export_log returns with no file written and no message shown. Once the gate opens, it checks the "3 日分" message and that the file exists.